The follow dialog and the grade dialog each build their own "Hämta resultat" row: a draw spin box, a fetch button, a cancel button and a background worker that fetches a draw's result. The two copies are nearly identical and can drift apart. The fetch-and-cancel behaviour should exist once and be shared by both dialogs, and what the user sees should not change.

Right now FollowDialog's header holds the whole fetch machinery as members: the offered product_, apiBase_, the row widget, the Omgång spin box, the fetch and cancel buttons, a Worker* fetchWorker_, and fetched_, which the fetch writes. It also declares Fetch() and FinishFetch(). GradeDialog has the same members and methods. Its code builds the same row, with the same object names "Omgang", "HamtaResultat" and "AvbrytHamtning", and starts the same worker lambda. I will move all of this into a new ResultFetch widget declared in app/tools/result_fetch.h. It owns the row, the worker and the fetched result. It offers Offer, Cancel and FetchWorker, and it emits Started(draw), Fetched(result) and Failed(error). That covers everything both dialogs do, and each dialog keeps only its own reaction. FollowDialog writes to status_ and resultsError_. GradeDialog writes to its fetchStatus_ label and resultsError_. A shared base-class mixin is the other option, but it would tie a QDialog and a WorkerDialog to a common base, and a widget composes more cleanly.

In this header, the fetch members shrink to one ResultFetch* fetch_. FetchWorker() forwards to it, so tests that drive the worker keep working. Fetch and FinishFetch give way to TakeFetched(const DrawResult&). The destructor stops deleting the fetch worker by hand, because the widget's worker now belongs to it and goes away with it. One detail to keep: a draw of 0 must not overwrite the spin box. Tests should pin down that the object names stay the same, that cancel still stops a fetch, and that a fetched result replaces the results the same way typing them would.